Much of the game field's state is public: stage and level numbers, level data and stored progress, move counters, challenge flags, the star-tail timer, frame pieces, ornaments, shutter values, the artefact flash timer and pulse curve, and the level titles. The observer and other code read and write these directly. For example, the observer swings the ornaments and counts down the artefact flash by changing the field's members itself. This makes it hard to know who changes what. The field should own this state. Other code should only read it or ask the field to act, and game behaviour must stay exactly the same.

Right now the GameField header puts a large group of members in its public block. That group covers `_stage`, `_level`, `_maxStage`, `_maxLevel`, `_levelData`, `_levelProgress`, the move counters, `_challengeMode` and the other challenge flags, `_starTailTimer` and `_starTail`, `_framePieces`, `_ornaments`, the shutter, slot and calendar positions, `_pulseCurve`, `_pieceFlash`, `_artefactFlashTimer` and the title strings. `GameFieldObserver` shows the problem clearly. `UpdateOrnaments` loops over `field._ornaments` and runs the swing physics itself. `CountDownArtefactFlash` decrements `field._artefactFlashTimer` and calls `CreateArtefactFlash` once it drops below zero. The observer also tests `field._challengeMode` directly.

The cause is that this state grew as plain public data, and each controller put its own logic beside it. I want to move the whole group into the private section under one heading. The observer-facing message state stays public, because the observer still reads `_isShowMessage`. I am not making the observer a friend, and I am not adding a setter for every member. Instead, the field gets narrow operations. `SwayOrnaments(dt)` takes over the ornament physics unchanged. The angle grows by angularSpeed·dt·20. The speed decays by 2·dt toward zero when it is outside ±0.01, and it is pulled back by angle·dt. Both values reset to zero if the angle goes beyond ±50. `CountDownArtefactFlash(dt)` keeps the rule of firing when the timer is below zero, not at zero. The observer then calls these two in the same places as before, which includes the screensaver path. Where the observer tests the challenge mode, it should use the `ChallengeMode()` accessor, which I expect the header already declares, though I still need to confirm that.

Readers outside the field need getters for anything they used to read. The challenge panel needs `ChallengeStarShown()` and `StarTailTimer()`. `StarTailTimer()` keeps the convention of -1 when the star does not fly. Frame drawing or fading code elsewhere needs `FramePieces()` as a const reference. For writes, I add `SetPieceFade` next to `SetAllFades`, so a single piece's alpha can still change.

Bonus bookkeeping probably writes into `_levelProgress` from the bonus controller today. That becomes `RecordBonusTaken(kind)` and `RecordBonusUsed(i)`. As the header comment says, a taken bonus counts in the level's stored record, and a used one counts in its own record too. A private `ChangeStoredProgress` template will gather the shared "modify the stored progress" step. Its definition belongs in the source file, because only the field's own members call it.

Every other reference to these names across the project needs a search. Once the members go private, any remaining direct access will fail to compile, and that acts as the checklist. Where a reader needs something that has no accessor yet, I will add a getter rather than loosen access again. Members that still hold their initialisers, such as `_slotX = 24`, `_slotY = 350`, `_scopeTexture = "#scope_tex1"` and `_shutterBounces = -1`, must keep those values when they move.

For tests, I want to pin the behaviour in two places. First, ornament swing over a few dt steps, covering the reset once the angle passes ±50 and the dead zone at ±0.01. Second, the artefact flash, which should trigger only after the timer goes negative. I also want a check that taking and using a bonus updates the stored level record just as it did before.